When spool files reappear in the spool directory while the driver is registered with the message server and has nothing left to send, the driver never forwards them. This happens when an operator moves files back or copies them over from another station. No new event arrives and no reconnect happens, so nothing prompts the driver to look at the directory again. The files sit there until some unrelated activity occurs. An idle, connected driver should notice such files by itself and forward them, so nothing stays stranded.

As I understand it, the driver scans the spool when something wakes it: an incoming event, or a connection to the server coming up. After it registers and drains its spool, it probably waits only for those triggers. A file that lands in the spool directory after that point is invisible to it. The status file still reports spool.files=0, and the server never gets those objects. The cause is that an idle, connected driver has no path that re-examines the directory.

One option is a periodic rescan of the spool while idle. Another is a filesystem change notification on the spool directory. A timed rescan is simpler and fits whatever loop already sleeps while waiting for events. It also works when the whole directory is renamed away and back, where a watch on the old inode would silently lose track. I need to check how the idle wait is built and fit a bounded timeout into it. The rescan must not forward a file twice if a send of it is already in flight.

The test in DriverFaultTest should pin down exactly the scenario above. Start the driver against a dead port and send five objects so they are spooled. Rename the spool directory aside, then start the server emulator and wait until the status file shows server.registered=1 and spool.files=0. Only then rename the directory back. Expect every sent number to reach the server within a deadline. Finish with StopAndExpectNothingLost, so nothing is duplicated or lost.